Reading a password or code from a file needs tightening. Today any path that opens is read, including pipes and devices, and the user is not told when the file can be read by other users. Buffers that held the secret are left in memory after the read, with their contents still there. The bytes also always go through the same conversion as text typed into the password box, but an OpenPGP key needs the file's bytes exactly as they are. The wanted outcome is this:

- Accept regular files only.
- Warn when group or others can read the file.
- Clear the buffers once they are used.
- Let the caller ask for the bytes unchanged.

Right now ReadPasswordFile opens the path with O_RDONLY and O_CLOEXEC and reads 4096 bytes at a time. It retries on EINTR, appends to a plain std::string and stops at kPasswordFileLimit, then closes the descriptor by hand. A comment says a pipe is deliberately allowed. PasswordFromFileBytes removes one trailing line break and refuses anything with more than one line. It always returns PasswordBoxBytes of the rest, the same bytes the password box would produce. That suits the existing levels, but an OpenPGP passphrase has to reach the cipher as the file holds it. So I add a TKeyBytes argument to both functions. With AsTheyAre, the bytes come back as they are. Otherwise they go through PasswordBoxBytes as before. Line-break trimming and the one-line check apply to both forms.

On file kinds I am reversing the old stance on pipes. ReadWholeFile already reads regular files only, because a pipe would block the program and a device may never end. A password file should follow the same rule. I open with O_NONBLOCK so that a FIFO with no writer cannot hang the open, and with O_NOCTTY so that a terminal device is never taken as the controlling terminal. Then I fstat and refuse anything that is not S_ISREG. The error keeps the kCannotOpenFile prefix and adds that a password file must be a regular file. Since I have the stat anyway, I check S_IRGRP and S_IROTH. If either is set and the caller passed a warning string, I fill it with a note suggesting chmod go-r. The pointer may be null, for callers that have nowhere to show a warning.

For clearing memory, the risk is copies I never see. If the string grows by reallocation, the old block is freed with the secret still in it. So I reserve kPasswordFileLimit up front. The loop refuses any read that would go past the limit before it appends, so the capacity is never exceeded and nothing moves. The string and the 4096-byte buffer sit together in a local struct. Its destructor calls WipeSecret on the string and explicit_bzero on the buffer, so they are cleared on every exit, including each throw. WipeSecret probably comes from the OpenPGP cipher header. explicit_bzero needs <string.h>.

Descriptor handling should stop being written out in each file. The file-reading code has its own FdCloser and ReadSome. The cipher command code and this file each have a private WriteAll. I am moving all of these into a shared file_calls header, with a FileDescriptor that closes on destruction. Here that removes the manual close and the local WriteAll. AskOnTerminal then opens /dev/tty as a FileDescriptor and writes the prompt there, or to standard error if /dev/tty cannot be opened. The shared WriteAll may report failure; the prompt ignores it, as it did before.

Every caller of ReadPasswordFile and PasswordFromFileBytes has to change for the new parameters and needs a look. The OpenPGP path should pass AsTheyAre. The other paths keep the converted form and need to decide where a warning is shown.

Tests should check the following:
- A directory or FIFO path fails with the regular-file message, and an open FIFO does not block.
- A file with mode 0644 produces the warning and a 0600 file does not.
- A passed-in null pointer is tolerated.
- AsTheyAre returns bytes that PasswordBoxBytes would have changed, unchanged.
- A trailing LF or CR LF is trimmed in both forms.
- Two lines are still refused.
- A file over the limit still fails.